The manager's self-update accepts installer names from the update list that contain invisible or look-alike characters. A right-to-left override, a zero-width space, a line separator, a division slash or a fullwidth backslash all pass today, so the name shown to the user can differ from what actually lands on disk. Such names should be refused, while ordinary letters from other scripts, such as Cyrillic, stay allowed. Separately, when the server answers with an empty installer, the download should count as failed and report that it cannot connect. No empty file should be left where the user chose to save it.

Today IsAcceptableInstallerName rejects four kinds of name. These are empty names, names containing "..", names made only of dots, and names with a path separator or a control character. Everything else in the Unicode range passes. That includes direction overrides like U+202E, zero-width characters like U+200B, line separators like U+2028, and characters that merely look like slashes, like U+2215 or U+FF3C. A name such as "Setup" + U+202E + "exe.txt" therefore goes through, and its displayed form would mislead the user.

I want a small, explicit table of character ranges to refuse, checked next to the existing separator and control checks in the same loop. It covers the soft hyphen, the Arabic letter mark, the zero-width and direction marks, the separators and embeddings from 0x2028 to 0x202E, the isolates from 0x2060 to 0x2069, the BOM, and the slash and backslash look-alikes. The other approach the code suggests is restricting names to ASCII or to an allow-list. I avoid it because that would also reject legitimate localized names like "Установка.exe". The test should pin that one as accepted, so the table stays a deny-list.

The download side is a separate gap. DownloadUpdateThread takes whatever HttpDownload returns, and only a negative result marks failure. A zero-byte answer probably produces an empty Setup.exe that then looks like a finished download. I will treat a result of 0 as failure: delete the file at download.path, then map the result to HTTP_DOWNLOAD_CANNOT_CONNECT. That way the user sees the same orange "cannot connect" status as for an unreachable server. DeleteFileW needs the platform file API include. I also need to check that the exception path still sets the same error code.

For tests, the name table gets cases for the right-to-left override, zero-width space, line separator, division slash and fullwidth backslash, all expected as rejected. A Cyrillic name is the case expected as accepted. The failed-download test gets an "an empty installer" case. The server serves Setup.exe with empty content, and the expected status is StatusTextCannotConnectToServer. Ideally the test also confirms that no file remains at the target.